Labels ignore the DV text path. Whatever path is chosen, characters advance to the right, a line feed always drops to the line below, a backspace always steps left, and the origin is measured over the whole width of the text. Text that should run down, left or up comes out wrong, and so does the reverse line feed option. The wanted behaviour: characters stack right, down, left or up; line feed, carriage return and backspace follow the path; a label on a non-right path is placed by its first character. Separately, it should be possible to draw one character centred on the pen, as a plot symbol, without moving the pen.

Today `LabelWriter::write` handles a line feed with `move(0, -1)` and a backspace with `move(-1, 0)`, and `newLine` uses the same fixed line feed. `carriageReturn` removes only the part of the pen's offset from `return_` that lies along `along()`, so it returns along the baseline. `originOffset` measures `cellsOf(part)` across the whole part. Each of these assumes the path runs to the right, which is why DV has no effect.

My fix is to express the path as a unit step in the (characters, lines) space that `move` already uses. Right is (1, 0), down (0, -1), left (-1, 0), up (0, 1). Each path turns the last one by -90 degrees. A line feed is the path step turned a further -90 degrees, or +90 with the reverse line feed. A backspace is the negated path step. For the carriage return, I build the path direction in page coordinates from `along()` and `up()` weighted by the step, then project onto that instead of `along()` alone. For the right path this gives the same result as today. I prefer this to rotating the text: DV keeps each glyph upright and only changes where the next one goes, and rotation is a separate instruction. The character advance inside `letter` probably has to use the same step as well, and that still needs a look. For the origin, I count at most one cell when the path is not to the right. Measuring a vertical column by its horizontal extent makes no sense, so the first character anchors the label.

The centred symbol is a small addition. It offsets the pen by half a cell back along `along()` and down along `up()`, draws the character from the active set, and restores the pen whatever happens. An unmapped byte draws nothing but still lets drawing go on.

The tests should check four things. A down path with CR/LF starts a new column to the left. A left path with reverse line feed moves below. An up path with backspace moves down. A down path with origin 9 is placed by its first cell. Each case should pin both the first stroke's end and the final pen. The symbol test pins the exact stroke of 'I' around the pen, and that the pen is unchanged afterwards.